When a track hits the per-track step cap, the report says only one of two things. Either a plugin's step limit set most of its steps, or the engine's own limits did. A plugin whose cross-section hook makes interactions come far too close, or whose polar-angle hook keeps turning the track back, gets blamed on the engine. The user then has no pointer to the faulty hook. The report should name the plugin hook that shaped most of a cut track's steps, whether that is the step limit, the cross-section or the scattering angle. It should also name that hook's library and give a fix that fits the hook.

Today the header defines two step-cap causes, kCutByPluginStepLimit and kCutByEngineLimits. It also keeps a single stepCapLimitingHook and a function notePluginLimitedStep that the continuous step calls when UserHook_stepLimiter sets a step's length. depositAtStepCap receives the count of those steps, kept per thread. If they reach half of kMaxStepsPerTrack, it counts the cut as the plugin's; otherwise it counts it as the engine's. Cross-section hooks (UserHook_dint_Sigma, UserHook_Mass_Attenuation) and UserHook_mcs_theta can also pin a track at the cap, but the code never counts them, so their cuts land under "engine limits".

I'm adding two causes, kCutByPluginCrossSection and kCutByPluginScattering, and bumping kNumStepCapCauses to 4. Because the per-cause arrays are sized by that count, they grow with it. stepCapLimitingHook becomes an array, so each cause keeps the first hook that shaped most steps of the first track it cut. The engine slot stays null. Hook names still differ within a kind: stepShapingHookName tells dint_Sigma apart from Mass_Attenuation by matching the function pointer. So I also add stepCapHookName per cause, which returns null for the engine. notePluginLimitedStep goes away in favour of the more general noteStepShapedBy in the plugin-hooks header, with per-kind thread-local counts. Ties are settled by a fixed order: step limit first, then cross-section, then scattering, with the first kind at or above half the cap winning. One track can be shaped by several hooks, and this keeps its cause deterministic.

Other code must follow. doContinuousStep has to note a step that ends at the discrete interaction, and the reporter gets a line for each new cause. Kept as is: resetStepCapCounts zeroes all four slots. Tests should check that a huge cross-section hook produces a cross-section cut that names the right hook. They should check that back-turning angles produce a scattering cut, and that a track with no plugin hooks still counts under the engine.